The gradient button's simple property setters are nine near-identical out-of-line functions, each storing a value and calling update(). Some of them return early when the value is unchanged and others do not. That rule is easy to break or drop by accident when the code is edited. I want these setters to stay small and uniform, with the per-property repaint behaviour kept exactly as it is today. The point is that adding or reviewing a property no longer means copying a function body.

Today the header only declares SetCapX, SetCapY, SetIconX, SetIconY, SetSelected, SetGrayed, SetImageIndex, SetMarked and SetVerticalGradi. The source file defines each one by hand. The four position setters and SetSelected always assign and call update(). Grayed, ImageIndex, Marked and VerticalGradi first compare against the stored field and return if nothing changed. The difference is real behaviour, not an accident. SetSelected is a latched look that program code sets, and it repaints even when re-set to the same value, just as the positions do. So I must keep each setter's rule, not unify them on one policy.

I'll add a private template helper in the class, Assign. It takes the field, the new value, and an AssignRule enum with two values, Always and IfChanged. It returns early only under IfChanged when field equals value, and otherwise stores the value and calls update(). Each setter becomes a one-line inline body in the header, and the definitions in the source file go away. I prefer an explicit rule argument over a bool because the call sites read clearly. I prefer it over two separate helpers because it keeps the one-line shape consistent. The template deduces T from both the field and the value, so the types must match exactly. They do here, since every setter passes int to an int field or bool to a bool field.

SetColors and SetImages are left out because they also manage destroyed-signal connections. SetColors may also call RecreateWnd. The related cleanup for those connections belongs in the source file, not in this helper. A test should pin down the two behaviours. Setting a position or Selected to its current value still schedules a repaint. Setting Grayed, ImageIndex, Marked or VerticalGradi to the same value does not schedule one, and a different value does.